The launcher's test helpers mix two kinds of code. Some are generic: a throwaway directory, writing and reading files, creating directories, and running a function in a child process with its output captured. Others are specific to the launcher. Because the generic helpers live in the launcher-only test namespace, other test suites in the project cannot use them without depending on launcher code or copying it. I want the generic helpers to be shared test support that any suite can include. The launcher tests should use them from there and keep their current behaviour, and only launcher-specific helpers should stay in the launcher's own support.

Right now the launcher test support header declares everything in `launcher_test`. That includes `TempDir`, `make_dirs`, `write_file`, `read_file`, `Captured` and `capture_in_child`, alongside genuinely launcher-specific pieces such as `Launch`, `Bind`, `to_binary_plist` and the private file system root. The implementation file carries its own fork-and-pipe machinery: `fork_captured`, a poll-based `drain` that reads both pipes without letting either fill, `decode_status`, and `temp_base`, which honours `TMPDIR`. None of that concerns the launcher.

I'll split the generic parts into a shared support area under tests/support, in a `test_support` namespace. The temporary-directory helpers go into one header and the child-process capture into another, so a suite can take only what it needs. While moving the directory class I'll rename it to `ScratchDir`. A bare `TempDir` name in a shared namespace is more likely to collide, and the rename makes each use site say clearly where the class now comes from. Keeping `launcher_test` aliases for the old names would be less churn, but it leaves two spellings for the same thing. I'd rather update the call sites directly. There aren't many of them, and the compiler will catch any I miss.

The launcher's own support still needs the capture type, because its `Launch` helpers return captured output. So that header will include the child-process header itself instead of redeclaring anything. Its implementation drops the poll, wait, stream and fstream includes that only the moved code used. It does still use `fail`, and it will need the scratch-dir header if it builds roots inside one.

In this test file, the work is to include both new headers and switch the using-declarations to `test_support::capture_in_child`, `Captured` and `ScratchDir`. Every `TempDir t` becomes `ScratchDir t`, and every qualified `launcher_test::write_file` or `make_dirs` becomes `test_support::`. The other launcher suites need the same edits: the main-flow test, the big `Launcher` fixture with its `t_` member and `read_file` calls, and the runtime-search fixture. The build files must also compile the new support sources into each test binary. That still needs a check.

Behaviour has to stay identical. The directory is still created through mkdtemp under `TMPDIR` or /tmp, set to 0755, canonicalised and removed recursively. Status decoding keeps the same exit codes, negative values for signals and `_exit(126)` when the child function returns. The existing tests pin this down: listing counts that include `.` and `..`, the missing-directory case, substring matching in `match_file_in_dir`, and exact captured status and output in the main flow. If they pass unchanged after the move, the relocation is faithful.